In the Young's-modulus quality dialog, a figure with no events behind it shows "0 (0.0%)" under a green light, which reads as a good result. When nothing has been mapped, the dialog should mark the figure as not available and use a neutral light, so users do not trust an empty figure.

Right now formatCountPercent returns "0 (0.0%)" whenever total is zero or less. The boundary group sets nearShare to 0.0 when report.mapped is below 1, and trafficLight then colours that 0 green, because it falls under the 0.1 limit. An empty report therefore looks like a clean pass. I want to make formatCountPercent return "n/a" for no total. I also want a greyLight helper next to trafficLight, and both should build their circle through one shared span builder so the markup stays in one place. In the constructor I'll branch on whether anything is mapped. I am not adding a special "no data" value to trafficLight, because a value of 0 really is green when there are events behind it.

Gradient sensitivity has the same flaw. With no spread, every sensitivity comes out as 0. So it should count as known only when there are mapped events, a sensitivity count, and a deformation spread that is finite and positive. The kPa figures can show "n/a" in the same way. The coverage lines use report.total, so they pick up the new "n/a" automatically. Any caller that compares against the old "0 (0.0%)" string still needs checking. Tests should pin down that formatCountPercent with total 0 returns "n/a", that greyLight carries the grey colour, and that the trafficLight thresholds stay the same.